The two CASM readers, the table editor's and the frames editor's, do not agree on where a CASM ends when its stored length disagrees with the data after it. One reader stops each group at the length, while the other keeps reading until the chunks add up, sometimes to the end of the file. A file can then open in one editor and be refused by the other, or open with different groups. Both should honour the CASM length in the same way. Bytes after the CASM are ignored. A CASM whose groups spill past its length is refused by both, with the same message. Whatever is taken is saved back whole.

The existing table of cases in BothReadersTakeAndRefuseTheSameCasms records the split in its own comment. The table reader ends a group at its length. The frames reader reads on until the chunks add up, which for the overrun case means the end of the data. That case is expected to be refused by both, so agreement holds there. Nothing, though, covers a CASM whose own chunk length is shorter than the data that follows it, or longer than the groups inside it. That is where I expect the readers still disagree, probably because the frames reader does not treat the CASM length as a hard end.

The rule I want both readers to share is simple. The CASM length is the boundary. Groups inside it are read. Whatever comes after it is not the CASM's business, whether that is padding or another chunk such as the OTSc block a style carries. If a group inside the CASM claims bytes beyond the CASM length, the file is refused. I prefer this over letting the readers pick the larger of the length and the group total, because then the frames reader would silently swallow trailing data. The table editor would then save a different set of groups than the frames editor shows.

The edge cases fall out of that rule. Sixteen zero bytes after the chunk must be ignored, so the fixture with them should give three groups from both readers. A length that ends inside the last group must be refused, and so must a length that covers only the first group. In the synthetic case I build two groups and lower byte 7 of the chunk, the low byte of its length, by one. The second group then runs a byte past the end and must be refused. An OTSc chunk after the CASM must be accepted. A TrMt after it must be refused by both. I still need to check how each reader treats a TrMt there, but the requirement is that they give the same answer.

Agreement has to cover the message too, not just the yes or no. When both refuse, each shows one message through CasmLoadMessages with the file path as its title. The length ending inside the last group should produce "Unable to read from file...". The length covering the first group should produce "Wrong data...Position in CASM: 2E3h". The test collects both and expects exactly two identical entries. If the frames reader currently phrases its error differently or reports another position, that has to change along with the bounds check.

For accepted files, taking the groups is not enough. The table editor must build a section for every name in each group's Sdec text and a row for every name times channel. Both saves must write all groups back. TableEditorSave should produce a file LoadCasmFile reads with the same row count. CasmList.Write should produce bytes that ReadCasm parses with the same group count. This catches a writer that uses the stale on-disk length instead of the length of the groups actually taken.

The new test loads through the frames reader, which fills the global CasmList and CasmLength. So it must clear both at the end, otherwise later tests would start with leftover groups.